The benchmarks' huge wavy-grid model (3163 vertices a side, about 380 MB of binary PLY) can only be produced lazily, inside a process that asks for it. The whole-process timings need it written on demand into a folder of their choosing, and the GUI benchmarks should be able to open it. The two grid writers disagree today. The streaming one ignores write failures. The small-grid one builds its whole body in memory first. The header also overstates the triangle count. There should be one writer that reports write errors, keeps memory small, and documents accurate counts.

There are two binary PLY writers in this file. `writeBinaryGrid` produces the standard grid. It collects every vertex and face into one `std::vector<char>`, sized for the whole body (tens of megabytes), and writes that once with a checked `fwrite`. `writeBinarySideGrid` produces the grid of any side. It sets a 1 MB stdio buffer with `setvbuf` and calls `fwrite` once per vertex and twice per face without checking any result. Only `closeOrExit` stands between a short write and a silently truncated file. Its sole caller, `bigGridPlyBinaryPath`, writes `big_grid_le.ply` the first time it is asked, so the big model exists only as a side effect of some benchmark process.

What I need now is to write the huge grid to a given path on request. That serves the inputs tool, so the whole-process timings can load it from disk, and the GUI benchmark's option to open it in place of the usual grid. So I am exposing a writer that exits the process on failure. I am also renaming the lazy path accessor to `bigGridPlyPath` and the file to `big_grid.ply`. That way the lazily made copy and the copy written on demand carry the same name. The render benchmark's `bigGridAsked` branch has to follow the rename.

I don't want two writers of the same format drifting apart, so I will fold them into one routine that both callers use. It takes the side and also an explicit face count. That count cannot be derived from the side: `sideTriangle` takes `(k / 2) % cells`, so faces wrap around the cells. The standard grid passes `kGridPlyFaces`, which the existing code already writes independently of the cell count. The huge grid passes the new `kBigGridFaces`, that is 2 × 3162 × 3162. It goes into the header as 19,996,488, replacing the rounded "20,000,000" the old comment claimed.

I considered keeping the `setvbuf` approach, but it leaves every `fwrite` unchecked. The alternative of building the whole body in memory would cost hundreds of megabytes for the huge grid and would distort the peak-memory counters that the benchmarks now report. So the shared writer appends into a vector reserved a little above a 4 MB threshold. After each element it flushes once the threshold is passed, and it flushes once more unconditionally at the end, with every `fwrite` checked against the byte count and reported through `perror` before exiting. The headroom of 64 bytes over the threshold covers the largest single element, 13 bytes. The header still goes out through `fprintf` with `%lld`, and the vertex count is computed in `long long`.

While I am here I am renaming the helpers to `sidePoint` and `sideTriangle`, and keeping the cell index in `long long` until the final corner is narrowed to `int`. With the sides in use every vertex index fits in an `int`, so this is tidiness rather than a fix. The writer has to be declared in the anonymous namespace above its callers and defined further down, next to the huge-grid code.

A test should pin down that the standard binary grid comes out byte-for-byte as it did before, since other benchmarks and seeds depend on it. The huge file's header should declare 10,004,569 vertices and `kBigGridFaces` faces. Its length should be the header plus 12 bytes per vertex plus 13 per face. Every corner index should lie below the vertex count. A check that a failing write (for example to a full device) exits non-zero rather than leaving a short file would also be worth having.